The editor's test-script documentation quotes fixed waits: 60 s for "status", "scanned", "select" and "focus". The shared script commands use different figures again, such as 30 s for "await". Those limits are too short on a loaded machine and do not agree with each other, so tests fail spuriously. Every wait in a script line should end only at one common hang bound, unless the line gives its own time. The comments should say that. The "state" description should also say that Reopen lists a project by its full name, even where the menu shortens it.

Today the header comment for the editor's own commands promises specific ceilings. "status" waits at most 60 s, "scanned" defaults to 60 s, and "select" and "focus" each cap their wait at 60 s. The shared TTestScript side is moving to a single bound, kHangMs (120000 ms), for every wait of a line, with a line's own MS taking precedence. The tests are switching their scattered 5000, 20000, 30000 and 60000 timeouts to TestEnv::kHangMs. So the editor's comment would go stale if it kept quoting 60 s. Rather than substituting a new number in each place, I drop the per-command durations from "status", "select" and "focus". The shared header already states the general rule that every wait ends after kHangMs. "scanned" keeps an explicit mention because its optional MS overrides the default, so I name kHangMs there instead of a figure that could drift.

I also clarify "state". The File > Reopen items are logged with a project's full name even though the menu may display it shortened, so a test comparing the log is not misled. The editor's implementation of these commands probably still uses literal 60000 constants and needs a look so that it actually uses TTestScript::kHangMs. A test should pin that "scanned" without MS falls back to the shared bound, and that a timeout still fails the line with exit code 3 rather than hanging.